The settings tests spend a whole separate case on bars without a key and on hidden records. That case largely repeats setup the group-by-group format test already has. I want the suite slimmer. The rule that a keyless bar's stored record is neither read nor written should still be checked, inside the format test, without the extra case.

EmptyKeyedAndHiddenRecords builds its own two bars, a keyed one with a close button and a keyless one, stores records for both, and shows the dock. It then checks three things. The closable bar comes back hidden without taking its stored height. The keyless bar keeps its default geometry. The host's value under the empty key is still "2:4:0:2000" after saving. RecordsAreWrittenGroupByGroupInTheExactFormat already sets up a closable, hidden bar and compares the full saved output, so most of that case is probably covered there. I will check that its expectations really cover the hidden-with-close restore before I drop the separate test.

My plan is to put a record under the empty key into the store before the format test shows the dock. If that record were read, layout or the exact saved text would change. If it were written, the saved output would differ. So the test's existing assertions should pin the rule without new ones, provided the empty key does not show up in the saved records. I will run it to confirm. Other suites are being trimmed at the same time, so this fits that broader cleanup.